Struck-out text (from del, s, strike, or a text-decoration of line-through) loses its decoration when a book is compiled. It shows up plain on the device. Readers need to see deletions and corrections as crossed out. Older readers must still open such books and show the text undecorated.

Today the text-decoration branch of Convert checks every word against the allowed keywords, but it only records underline. A value of line-through passes validation and then collapses to "none". If the value combines underline and line-through, only the underline survives. The struck-out word is therefore lost before it reaches the text style. The fix is to track line_through next to underline in the same loop. It then emits one of four keywords: "underline line-through", "underline", "line-through" or "none". The stylesheet generator spells the combined value the same way, so the two sides should match. Overline and blink are still accepted and dropped, as before.

The rest of the work goes elsewhere. TextStyle gets a line_through flag. The typesetter draws a rect through the middle of the line. The book writer stores the flag in a separate resource that is only emitted when some style uses it, so plain books stay byte for byte the same and old readers ignore it. The reader restores the flag from that resource. Something probably also has to map del, s and strike to line-through in the user-agent sheet. That needs a look.

The tests should pin down four things:
- Every source form (del, s, strike and the inline style) yields struck text.
- Struck text inside an underline keeps both decorations.
- text-decoration: none on a del clears the strike.
- A book written with struck styles reads back equal, and its data fork is unchanged.